The DAR, PI and spot resistances are timed from the first stable reading. The standards time them from when the test voltage is applied. Whenever the meter needs a few seconds to settle, every figure is taken too late, and the time it took to settle is never reported.

When a figure cannot be given, the user is not told why. It might be a voltage still rising, readings too far apart, or a neighbour out of range. Interpolation also spans gaps of any width. A ten-minute timer run that ends a moment before 600 s gives no PI.

Figures should count from the voltage command, report the ramp time separately, and say why each missing value is missing.

Today ComputeFigures takes an origin at the first stable reading and exposes it as originElapsed. All the target times (15, 30, 60, 600 s) are measured from that origin. That is why the old sim test first had to find the origin by searching the transfer log for the kRemoteMode command and the first value read. It then compared the figures against Curve(s, origin + 60) and similar terms. The sim's curve really starts at the voltage command, though, so a standard-conforming figure is Curve(s, 60), not Curve(s, origin + 60). With a 2.2 s settling time the error is small. With a longer ramp the reported DAR and PI are simply read at the wrong times.

The plan is to make elapsedSeconds count from the remote mode command that puts the voltage on. The span up to the first stable reading then becomes a figure of its own, the ramp. Requested times that fall before that first stable reading cannot be answered, and they report VoltageRising. A reading exactly at the first stable point is allowed. I want one function, ResistanceAt(records, rampIndex, t), that returns either an ohm value or a Missing reason. Every figure should go through it, and MissingText should turn the reason into words for the UI and CLI, for example "voltage still rising at 15 s". I prefer this to keeping a bare optional and guessing the reason later. Only the place that looks at the neighbours knows whether the gap was too wide or a neighbour was over or under range.

Interpolation stays linear in log R, but the gap between neighbours gets a limit. Around 15 s, readings 5 s apart are still accepted and anything wider gives TooFarApart. Around 10 min the limit is 60 s, and readings 120 s apart fail. The test should pin both edges: 12.5/17.5 works while 12.4/17.5 does not, and 570/630 works while 569.9/630 does not. An over-range neighbour still blocks a value, but not when a reading sits exactly at the requested time. A 0 Ω reading has no logarithm and counts as BelowRange. A time not yet reached is NotYet, and the boundary at 59.999 against 60 has to hold.

Timer mode needs a special case. When the meter's own 600 s timer ends the run, the last reading may fall just before 600 s, so the PI would never appear. Records now carry restSeconds. If the last reading has a rest of 0 and lies within the final second before the target, it stands for that time. The cases that pin this are 599.4 with rest 0, which is accepted. Rest still 1 is rejected, and a run that ended at 598.9 is rejected. A sim test with a 600 s timer should get a PI while the last reading stays below 600 s. That means SimRun has to pass timerMode and timerSeconds to CycleOptions, and timerMode to the recording plan.

The mean temperature window moves with the new origin. It runs from the first stable reading up to 600 s after the voltage command, inclusive. The fixture's readings therefore shift from 601/601.001 to 600/600.001, so the edge stays tested. The CLI's PI run wants the same thing in its name and its expectations, which should use Curve(s, 60) and Curve(s, 600) directly. Any caller of originElapsed or secondsSinceOrigin probably still needs a look.

The sim test becomes parametrised over ramp lengths of 0, 3.4, 14 and 20 s. For each ramp it checks four things. The ramp figure matches the first value read minus the charge start, within 0.15 s. R30, R60, DAR and PI match the closed form within 0.5 %. At 15 s the value is present for short ramps and VoltageRising for ramps of 15 s or more. The file check shrinks to counting lines against value reads.